The run journal can record the wrong facts about a file that is under way, and a later resume can then treat files incorrectly. A source's size and modification time are read only once, when the file is listed. If a new file takes that name before the file is converted, the journal describes the wrong file. Also, when two sources in the list write the same output, one after the other, they share one record of what stood under that name beforehand. The second source then inherits the first one's record. A stopped file's partial output could then be judged wrongly as new or as the user's own. The journal should describe each source exactly as it was converted, and each source's own output state.

Right now RunJournalWriter::Write looks in m_stamps, keyed by source path, and reads the source's size and modification time only when there is no entry yet. So the stamp is always from the first write, usually when the file was listed. A resume that compares stamps therefore checks against a file that may not be the one that was converted. I'll compute the state with StateOf first, and re-read the stamp whenever the state is Running as well as when there is no entry. Each write while the file is under way then records what is actually being converted. Once the file is done, the stamp is not read again. The comment on m_stamps in the header needs to say this too.

NoteOutput keys m_before by the output path. If two sources map to one output, the second finds the first one's inode and never records what stood there when it was taken up. For the second source, that name may hold the first source's finished output, not nothing. NotePartialOutput checks that value against 0 to decide whether a cut-short output is ours to keep. A shared entry could make it keep or drop the wrong file. Keying by entry.file.path gives each source its own before-inode, while InodeOf is still read from the output path. The partial-output check must use the same key, and the header comment should say "each source's output name".

Tests should pin down three things. First, a source replaced while it is running gets its new stamp in the journal. Second, two sources sharing an output each get their own outputInodeBefore. Third, a partial output is kept only when nothing stood there for that source.